The tray tests, and the window, first-show and settings tests beside them, read the main form's internals directly: the tray helper, option checkboxes, timers, charts, spin edits and hot-key widgets. That ties the form's public surface to what the tests need, so those members cannot be narrowed without breaking the suites. All test access to form internals should go through the test probe. Production code then has no reason to see them. Every test should keep checking exactly the same behaviour as today. This matters so the form's interface can shrink without losing coverage.

Right now the tray tests mix two kinds of access. For the tray icon itself they already go through `TForm_TarnelProbe`, building a temporary probe on every line, as in `TForm_TarnelProbe(w).TrayIcon()->toolTip()`. For everything else they reach straight into the form: `w.Tray->UpdateTrayIcon`, `w.Tray->AddTrayIcon`, `w.Tray->PopupMenu_Taskbar`, `w.Tray->OpenMainWindow1`, `w.Tray->Exit1` and `w.CheckBox_CloseMinimize`. Even the fixture's `DrawWithFree` helper calls `Window().Tray`. That only compiles while those members are public on `TForm_Tarnel`.

The need is to stop the tests depending on that. The form's controls and its tray helper are implementation detail, and the tests are what keep them visible. The probe already exists as the sanctioned test-side view of the form's insides. So the fix is to read every internal member through it: `Tray`, the checkboxes, and elsewhere the timers, charts, spin edits, hot-key labels, edits and checkboxes. The probe probably needs to expose those members for this to compile, and that still needs a look. The fixture's helpers, such as `DrawWithFree` and the settings page's `Labels` and `EditTexts`, should go through a probe accessor on the fixture. I expect a `Probe()` helper next to `Window()` for that.

There are alternatives the code suggests. I could keep creating temporaries everywhere, or add public getters on the form, or declare each test class a friend. Public getters just move the exposure somewhere else. Friend declarations would fill the production header with test names. The probe is already the pattern. Inside a test, I will build one named probe right after getting `w` and use it throughout. That removes the repeated temporaries and reads more plainly.

Some things should stay on `w` because they are the form's real public behaviour: `show`, `hide`, `isVisible`, `windowState`, `CloseBtnClick`, `WMHotKey` and `findChildren`. I won't move those. The lambdas passed to `EndsTheProgram` need care. The exit test's lambda fires the `Exit1` action, so it has to capture the probe by reference instead of `w`. The close-button and hot-key lambdas only call public slots on the form, so they can keep capturing `w`.

Lifetime also matters. The probe is a view over `w`, and `w` lives in the fixture for the whole test, so building the probe before `w.show()` should be fine. The probe also has to see members that appear only later, such as controls on pages made on demand. That assumes it reads through to the form instead of copying pointers when it is built, which is worth confirming. The other suites need the same treatment: the window tests, the first-show tests (including the `pm_StartautoOptimize` connection and the `qWaitFor` lambda on `Timer_HideMainWindows`), and the settings page tests.

No assertion should change. The tooltip texts, the single `QSystemTrayIcon` child, the pixel rows, minimizing instead of closing, and the reset count all stay as they are. The real check is that the suites still build once the form's members are no longer public, and still pass unchanged. That shows the probe covers everything the tests need and nothing in the tests reaches around it.